Test files each keep their own copy of a small helper that builds a register spec from a mode, a language and a list of records. The fixture should offer this once so tests stop duplicating it and stay consistent with BackupBuilder.

Right now BackupBuilder::Add(mode, language, records) fills in a RegisterSpec inline by setting mode, language and records, then calls the spec overload. The register search tests carry a local Spec helper that does exactly the same. The damaged backup tests have their own Spec that sets only mode and records, so the language there is whatever RegisterSpec defaults to. I want one shared constructor in the fixture, declared next to RegisterBytes, so every caller builds the base spec the same way. Tests then tweak fields like repeatedSignature, extension or recordCount afterwards.

A free function is better than another BackupBuilder overload, because tests need the spec itself to modify it before adding it. The Add overload will simply forward to it. The register search tests drop their local Spec and call the fixture version. The damaged backup Spec will pass Language::English explicitly. I still need to confirm that this matches the RegisterSpec default, or those tests could change behaviour. Existing tests should keep passing, and that is the check.